Job transfers over FTP fail or leave clutter on some servers. A server that refuses to store a file under the temporary transfer name makes the whole transfer fail. A rename refusal falls back to a direct store only when the remote server is the receiver, not the controller. Temporary names restart from the same numbers after every restart, so they can meet files left by an earlier run. A leftover temporary file is reported only in one case, and the console never says which server holds it. Transfers should work on such servers, and leftovers should be reported clearly. It should also be possible to switch temporary names off with the ftp_temporary_names setting.

Today kor_MoveJob stores the job as "<name>.<n><suffix>" and renames it to the job name once the copy is confirmed. The number n comes from an unsigned atomic that starts at zero in every run. If FtpMove fails, discard sends DELE and prints a line only when that fails on a connection already given up. If the rename fails, the fallback to storing under the job name applies only when destination is KorJobDestination::Remote and the reply is a 5xx. A 5xx to the STOR of the temporary name has no fallback at all, so a server that accepts only job names can never receive one.

I'll drop the enum and pass the receiving server's address. The fallback now applies to whichever side receives, so the enum no longer decides anything. The console lines need to name the server, and this covers both needs. kor_FtpLoad passes server or ownAddress. In the shared-connection code, transferJob needs the address korFtpHandle was connected to. That code has to keep it at FTPCONNECT, and its given-up-connection handling changes alongside. The header comment has to describe the new behaviour and the setting.

The setting is read through ctlGetPeerSettings. With ftpTemporaryNames off, the job is stored directly, and that goes into a small helper shared with the two fallbacks. With it on, I clear to->lastResponse before FtpMove, so any 5xx seen afterwards belongs to this transfer and not an earlier command on a shared connection. If FtpMove returns a negative value and the receiving side gave a lasting refusal, probably nothing was stored, so I print a line and store directly without discarding. Any other failure discards the temporary file. A rename refusal with a 5xx from a live server falls back on either side. I rename the predicate to refusedForGood, since it no longer concerns only renaming.

To stop temporary names repeating across runs, I start the counter at the calendar time in milliseconds, taken once on first use through a function-local static atomic. It then counts up by one per transfer. Names stay unique within a run, and a later run starts above anything an earlier one could have reached, unless it made more than one transfer per millisecond. If clock_gettime fails or gives a negative time, I fall back to 0, as before. The number becomes 64-bit and is formatted with %llu, so names grow longer. TEMPORARY_NAME_SIZE still needs a check that typical job names fit. If they don't, temporaryName returns false and the transfer fails.

In discard, I no longer send DELE on a connection whose sock is -1. If the connection was given up, or the server refuses DELE, I print the temporary name, the server, and the last reply. The reply is cut at its first CR or LF so the console line stays one line. I need to check that FtpLastResponse never returns null there. refusedForGood already guards against null, but the print does not.

Tests should cover these cases:
- Temporary names from two transfers differ, and the first number reflects the start time.
- A 5xx to STOR of the temporary name leads to a direct store and its console line, with no DELE.
- A 5xx to RNTO falls back when the controller receives, too.
- A 4xx or a dropped connection does not fall back.
- A refused DELE names the file and server on the console.
- With the setting off, no temporary name is used.
- A stale 5xx left in lastResponse before the transfer is not taken as a refusal.